Device book events name the device (manufacturer, type, serial number) from a private per-port cache. The device bookkeeper fills that cache only from certain reads: reports, verifies, backups and writes. Any read that does not pass through those paths leaves events showing the unknown identity or a stale one. The link already keeps a memory of the device on its port. Book events that read no record of their own should take their identity from that memory, so every event names the device the link knows is attached.

Today BookRecorder keeps a QHash of identities by port. DeviceBookKeeper has to feed it explicitly through rememberIdentity. It does so for a Report's record, for a successful Verify or Backup, and at the top of recordWriteWith. recordRead in the recorder also remembers. newEvent then looks up the port's identity, and unknown fields default to kUnknownIdentity. This duplicates state the link's DeviceMemory already holds, and it can drift from it. A device read by some other path never updates the cache, and a swapped device keeps the old name until one of these reads happens. Instead I pass link->memory() into the recorder. newEvent takes an optional record that the event read itself. Failing that, it uses the memory's record, but only when the memory's portName matches the event's port, since memory of another port describes a different device.

With the cache gone, every rememberIdentity call disappears from the bookkeeper. The Verify/Backup success branch shrinks to a negated condition that routes only the remaining cases to recordRead. recordRead passes its record, and recordWrite passes &before, so events that read their own device still name it. The Report branch relies on the memory having been updated by the time the reply is handled. That is an ordering assumption I should check in the link. Tests should cover several cases. An event with its own record uses that record. An event without one uses the memory on a matching port. A port mismatch or an empty memory yields the unknown identity, as does a null memory.